The umbrane program has no way to describe itself. Running `umbrane --help` or `umbrane --version` is treated as a wrong command line today: it prints the usage forms to standard error and exits with status 2. A person who wants to know what the options mean, which keys the game uses, or which version and licence they have gets nothing useful. It should work the way users expect of a command-line program. `--help` (and `-h`) should print the usage and a short explanation of every option and the main keys to standard output, with status 0. `--version` should print the version and the licence terms, also with status 0. A wrong command line should keep printing usage to standard error with status 2, and that usage should mention the two new forms.

Today `main` hands the arguments first to `run_author_tool`, and if that does not claim them, to `read_command_line`. Anything neither knows ends in `usage()`, which prints the two game forms plus `author_tools_usage()` to stderr and returns 2. So `--help` is simply an unknown option. That status and stream are right for a mistake, but they are wrong for an explicit request for help, which should go to stdout and succeed so it can be piped into a pager.

I want help and version handled before the author tools and before the game's parser. The simplest check is `argc == 2` with the single argument `--help`, `-h` or `--version`. I could instead teach `read_command_line` about these flags, but that parser fills a `CommandLine` for the game, and `run_author_tool` runs ahead of it. Deciding early in `main` avoids both of those paths and keeps help independent of anything else. Accepting these flags only when they stand alone is deliberate. Something like `--seed 3 --help` still counts as a wrong command line and falls through to `usage()`. I think that is acceptable and less surprising than half-honoring mixed options.

The usage text for the game forms is needed in two places, on stderr and on stdout. I'll pull it into a constant, `kGameUsage`, so the two cannot drift. Both `usage()` and `help()` print it, then `author_tools_usage()`, then a line for `--help | --version`. The reference text after that describes the no-option game, `--seed` with its range 0 to 4294967295, `--replay` with its keys, `--verify` and its "replay matches" output and statuses, `--rerecord`, and each author tool. It ends with the keys and a pointer to umbrane(6). That text has to agree with what the code and the manual page actually do. The key list in particular still needs a check against the input handling and the in-game help, and the author tool descriptions need one against `author_tools.h`.

`version()` prints `UMBRANE_VERSION` and GNU-style licence lines. That macro has to be defined for this file, probably by the build system. I still need to confirm it exists, because otherwise this will not compile. The header comment at the top of the file gets a line saying that help and version go to stdout with status 0, and that a wrong command line goes to stderr with status 2.

Edge cases: `-h` is accepted for help, but there is no short form for version. Both functions write only to stdout and return 0 without opening a window or touching saves. That matters, because the game path would otherwise start the windowed game.

A test should run the binary with `--help`, `-h` and `--version` and assert status 0, non-empty stdout, empty stderr, and that the version string appears in the `--version` output. It should also run an unknown option and assert status 2, empty stdout, and that stderr contains the `--help | --version` usage line. A combined command line such as `--help --seed 1` should still give status 2.